The interface language a user picks is not kept across program starts, so the program comes back in the default language each time. The chosen language should be kept in the settings file with the recent files and window sections, and be restored on the next start.

Above SettingsStore there is a comment that says exactly when the settings file gets written to disk. Today that happens only when the file is rebuilt from its template, on a reset, or for the things the program keeps in it itself: the recent files, the windows' sections, a connection set up. Applying an edited settings text changes only the settings in memory. The interface language is not on that list, so a user's choice probably gets lost between runs. I want to store it the same way the other program-kept items are stored, not run it through the applied-text path. That way picking a language writes the file on its own, and a mistyped settings text still never reaches the disk.

Most of the work is probably in other files: the store's write path for the language entry, the template, and the code that reads the language at startup. That part still needs a look. In this file, the class comment has to list the language among the things written. A test should pick a language, check that the file now holds it, and check that a fresh store reads it back. It should also check that a file that does not read is still written over only by a reset.